Command IDs are written as bare numbers like 32910 or 32919 in the code and tests. That makes them hard to read and easy to get wrong. Input-command identifiers should be referred to by name everywhere, including the sheet count test, so the intent stays clear and stays in step with the shared command ID definitions.

The sheet count test checks GetCount against a table of literal command numbers, 32910 through 32919 and 32909. A reader has to know which number means line, land, text, part, arc, via, hole, surface, terminal or cutter. Elsewhere the input handling uses BoardInput::kLine and similar constants, and the toolbar table lists raw numbers. With the command IDs now available as named constants such as ID_INPUT_LINE and ID_INPUT_CUTTER, I want every place, this test included, to use those names. Then a renumbering can't silently leave one copy stale.

In the test I'll switch each entry to its named ID but keep the expected counts and the 0 entry as they are. I'll leave 32909 as a number, because I'm not sure which name maps to it and I won't guess. The test should still pin down each per-kind count and the totals for 0, the cutter ID and 32909. The test file probably needs the generated header reachable, directly or through an include it already has. I should check that.